Today the tool happily accepts the drive's own serial port as the target of a read-back, a report or a log, or as the EEPROM image it reads. Anything written there goes to the drive as garbage, and anything read from it takes the drive's answers. This can happen by any spelling: the port name itself, a path with "..", an absolute or relative symlink, /dev/fd or /proc/self/fd, or a port listed in a ports file. It should be refused as a usage error before anything is sent, with a message naming the option and the port. Harmless cases, such as reading and reporting both to /dev/null, must still succeed.

The command's files are already collected in CliFileSet and compared by identity before anything is touched. Identity means device and inode, following links, or the would-be file for a path that does not exist yet. The set catches an output over an input and two outputs landing in one file. It lets character devices such as /dev/null be shared among outputs. The port is a character device too, and it never enters the set. That is why "read … PORT" or "--report @by-id" passes every check and then writes S-records or a report into the line the protocol is running on.

The natural fix is to make ports a third role in the same identity check, instead of adding a separate string comparison against the port name. A string comparison would miss "/dev/..PORT", symlinks, and /dev/fd/N, all of which the inode comparison already resolves. So Entry's bool bOutput becomes a Role of Input, Output or Port, and addPort takes both the spelling the user gave and the resolved port. Then the message can say "the port @by-id (PORT)" when the two differ. parseDeviceOptions registers every resolved port after its duplicate-port check, which also covers ports coming from --ports-from. The character-device exemption has to stay for output against output, but it must not apply when one side is a port, or the port would slip through as "just a tty". Reading and reporting to /dev/null together must keep working, and I add a row for that.

In the test, mistakes_data gets rows for each spelling. They cover the port as the OUT.srec argument, the port through "/dev/..", an absolute link, and a relative link as --log. They also cover /dev/fd/7 and /proc/self/fd/7 as report and log, the port as the EEPROM image (an input), the port given through a link while OUT.srec is the plain port, and a port from a ports file reused as --log. All are expected to exit 2, all but the row with the port given through a link with the shared message text, and the device is expected to be untouched, so nothing was sent.

To support these rows the setup language grows three things. "portrel" creates a link whose target is relative to the test directory. "portfd:N" makes the tool start with descriptor N open on the port, done in the child-setup hook passed to start, which opens the port and dup2s it onto N. And "text" now substitutes PORT with the simulator's port name, so a ports file can name the live port. The header comment of mistakes_data lists the new setup words.

One edge case is the /dev/fd route. The descriptor has to be open in the tool itself, which is why it is set up in the child before exec and not in the test process. /proc/self/fd resolves through the same inode, so the identity check should see it without special handling. Messages that come from the fd rows are matched without the command prefix, since the option name alone is distinctive. I still need to check that the resolution of a not-yet-existing path never treats the port as absent.

The tests pin down three things. The refusal is a usage error with exit 2. The message names the option or argument as spelt and ends with the explanation that a port is neither an input nor an output. And the drive log shows no traffic at all.